In the browser build, a waiting player still wakes about once a display frame, even when nothing can happen before its deadline. That wastes CPU and battery. Hidden tabs are not handled well either. The page's screen can also go to sleep in the middle of play. A file that is still arriving with a package is treated as missing instead of being waited for. The web host should sleep until something really needs it, keep the screen awake during play, and wait for files that are on their way.

Right now `WebHost::waitEvent` polls. It calls `emscripten_sleep` with the time to the deadline, capped at `LongestSleepMs` (16 ms), so a nested loop checks its queue about once a frame even when it has no deadline. I want it to sleep until either the deadline passes or the page wakes it. So the sleep goes through a page-bridge call, `quandrel_page_sleep`, which the page can cut short. `wake()` then has to nudge the page with `quandrel_page_wake_in(0)` after posting the Wake event. Otherwise a sleep with no time limit would never end. I'm not keeping the cap: with a real wake path, polling is only a cost. There is one edge case. While the tab is hidden, the clock stands still, so a timed sleep could never reach its deadline. When `clock_.hidden()` is true I sleep until woken, the same as for `UINT64_MAX`. That means the clock probably has to start from a page-provided origin, `quandrel_page_clock_start()`, instead of a fresh `emscripten_get_now()`, and `hidden()` needs to exist on the clock. Both still need a look.

The base `Host` class gets two no-op virtuals, and the web host overrides them. `keepScreenAwake` forwards to the page. `awaitArrivingFile` asks whether the path is still arriving, returns false if not, and otherwise waits with `sleeping_` set and returns true so the caller looks again. The JS side of page_bridge has to implement all of these calls. A test should pin down three things: a wake during a sleep with no time limit returns Wake, hidden tabs don't spin, and a missing file that never arrives returns false right away.